The server's identity record, which today holds only a token, host and port, needs to carry one more text setting. Existing host-check and auth tests must still compile against the wider record and keep their current expectations, with the new setting left empty.

Right now the tests brace-initialise ServeIdentity with three values: the token, the host string and the port. That covers the ::1, 192.168.1.5 and 0.0.0.0 cases in AcceptsOnlyOurOwnAddress, and the "a b&c" token in PercentEncodedQueryTokenMatches. Once the struct gains a fourth string member, three-value initialisers may still compile, since the last member would be value-initialised. But they probably trip a missing-field-initializer warning, which may break a warnings-as-errors build. They also hide which value the test relies on. So I spell out an explicit empty string in each of these initialisers, which keeps the old meaning of "no extra setting".

I am not adding a constructor or default arguments instead. The code relies on aggregate initialisation, and keeping the record a plain aggregate means every caller stays explicit. Other places that build a ServeIdentity, such as kLoopback and the serve setup, probably need the same update and still need a look. These tests should pin down that an empty value leaves host matching and percent-encoded token matching exactly as before. Tests for a non-empty value belong with the feature that uses it.